Several GUI test files each carry their own copy of the combo-box "pick" helper, which finds an entry by text, asserts that it exists, makes it current and emits activated. The copies differ slightly, for example in their failure messages and argument types. The tests should share one definition of that user action so they all pick the same way and stay consistent.

Today the Processor Setting fixture defines a static pick that calls findText, uses ASSERT_GE to stop if the entry is missing (naming the text and the combo's objectName), calls setCurrentIndex and emits activated. The Array Configuration, Report, Detailed Mechanics and load tests have near-identical copies. Some drop the objectName from the message, and others are lambdas or free functions taking const char*. That drift is the cause: a fix to one copy does not reach the others.

I'll put a single test::pick in a shared support header, ComboPick.h, and have each fixture keep its static pick as a one-line forwarder. That way none of the call sites inside the fixtures change. The free-function and lambda users can switch to using test::pick. The shared helper has to accept both QString and const char* callers, possibly through overloads, and that needs a check. ASSERT_GE only returns from the helper itself, which matches how the local copies behave now. The existing tests going through the helper must still pass, and that is the check.